In the column totals tests, two cases build the same fixture by hand, word for word. Both create a stretched footer that prints "ftr" and, beside it, a print-on-parent subreport listing a data set's rows as 16-high bands marked "s". The only things that differ are the footer's vertical position and which data set the subreport lists. Having this block copied in two places makes the tests harder to read, and a later fix to one copy can easily miss the other. The goal is to build this fixture in one place without changing what either test checks.

In the test fixture, ARecordMovedWithAFooterHoldingAPrintOnParentSubreport... and AMasterRecordLeftAboveADetailBlockMovingOverColumnsCoun... each repeat the same nine lines. Those lines create a TlyrFooter named "Footer1" that is 20 high, make it stretched, and put a "ftr" memo at 0 with width 100. Next to that they place a TlyrSubreport "Sub" at 150,0 sized 100x16 with SetPrintOnParent(true). Then they make a records band on sub->SubPage() with prefix "s", and force the band and its first object to height 16 and the object to width 100. Only two values differ between the copies: the footer's top, 60 in one and 80 in the other, and the data set, subRows.ds in one and subList.ds in the other.

The fixture class already holds small builders such as the stretch-text helper and addTotals, so a protected member alongside them is the natural home for this. I will add a helper that takes the top position and a TlyrDataSet pointer, and give it a comment explaining what it lays out. I am keeping it a plain member function and not folding it into addTotals or some broader setup. The footer is built at different points in each test: one builds it right after records(rows.ds, 20), the other after configuring a detail band. The call order of band creation probably affects how bands are registered, so each test should keep calling the helper at the same point where the inline code sits now.

There are a few edge cases. The helper must use the same band and object names ("Footer1", "F", "Sub", "s") so that any lookups or expected output stay the same. Objects().first() depends on records() creating exactly one object, and the helper keeps that assumption as it is. Neither test uses footer, sub, or subBand after the block, so the helper can return void. If later tests need the handles, that can change.

This change only restructures the fixture. No production code changes, and each test's assertions, judge(5) and judge(3), stay exactly as they are. The check is that both tests still pass unchanged after the move. That confirms the helper reproduces the old layout exactly.